The favorites "Add to favorites" and "Tidy favorites" commands are not reachable through the application seams. Only favorite playback is wired up. Runtime errors, such as a failed favorite playback or a registry failure, are reported through scattered per-module helpers that each need a window handle. Both favorites commands should work from the menu, and errors should be reported one consistent way.

Right now `InstallFavoriteSeams` assigns only `Seams.playFavoriteItem`. The add and tidy entries are left unset, so whatever calls `Seams.addFileToFavorite` or `Seams.tidyFavorites` has nothing to invoke. I'll point them at `AddFileToFavorite` and `ShowTidyFavForm` from the add and tidy form headers. I'm assuming those two signatures match the seam types, which the compiler will confirm. `PlayFavoriteItem` catches `std::exception` and calls `ShowErrorReport` with a handle taken from `MainForm`, or null if there is no main form.

The registry code is also moving its `RegistryError` into the shared runtime-errors header, with named constructors such as `keyNotCreated` and `dataNotSet`. So I'll include "ui/RuntimeErrors.h" here and use its single-argument `ShowErrorReport(e)` instead of the options `ErrorReport` one. Choosing the owner window then belongs to the error module, not to each caller. That module should probably handle a missing `MainForm` itself, which still needs a look.

A test should check that after `InstallFavoriteSeams` all three seams are non-null. It should also check that an exception thrown inside `PlayFavoriteItem` reaches the error reporter and is not propagated.